The JPEG orientation reader accepts 0xFF fill bytes before a marker, but it seems to put no limit on how many it will skip. A file whose head is thousands of 0xFF bytes ahead of the Exif segment is still searched all the way through. Such a file should be treated like any other missing or damaged data: the picture is shown as stored, with orientation 1. Reading from a file should also stay lean when fill bytes are present, with each byte read once and nothing read past the Exif segment.

The marker scan already handles a few fill bytes; the "fill bytes before a marker" case (three 0xFF bytes before the rest of a picture with orientation 6) expects 6. As I understand the code, the fill-skipping loop simply runs until it finds a byte other than 0xFF, so a long run of fill makes the reader walk as much of the input as it is given. I want that loop to count fill bytes against the same budget that already bounds how far into a picture's head the reader looks. When fill alone uses up that budget, the reader stops and reports orientation 1, the same as for other damaged input. That is better than a separate fill limit, because the total amount read stays bounded however the bytes are split between fill and segments.

For the test, I build a buffer of SOI followed by 0xFF up to 5000 bytes, then the orientation-6 picture from its first marker on. I expect 1, so 5000 has to be well past the head budget; I still need to check what that budget actually is. The existing fill case must still give 6.

The file test also needs fill bytes, since skipping fill is where a reader is likely to peek ahead or back up and read bytes twice. I put four 0xFF bytes before the APP1 marker byte and keep the 1 MiB tail of 0x55. SharedReadFile probably records how many bytes are read, so the test can pin that reading stops at the end of the Exif segment with each fill byte read once. If the file reader skips fill differently from the in-memory path, it needs the same change.